When a print run's registration is stored but its COMMIT still reports an error (for example, the database folder could not be synced), the print goes through and nobody is told. The user should see a warning with the error and be asked to check the disk before continuing, as the declaration writes already do.

In the declaration persistence file, fEscribirVigilada already tells the user about this case. It uses a file-local helper, fAvisoAlConfirmar, which builds the text "…, pero el disco o la red informó el error N al confirmar los cambios: …" followed by "Revise el disco antes de continuar." Because the helper sits in an anonymous namespace, the layout print run cannot use it. On that path, fRegistrarYPublicar returns the stored name and sends the error only to the log. I am moving the helper into a shared header in common, and this file will include it instead of defining its own copy. That keeps one wording for both paths and avoids two texts drifting apart.

Other pieces have to change with it. fRegistrarYPublicar and GuionImpresion::publicar each gain an optional out-parameter for the DbError. The print engine keeps that error and exposes it as errorAlConfirmar(). pCargar then shows the warning with style 48, starting with "La impresión fue registrada".

A test should inject a DbError after the COMMIT that follows the spool INSERT. It should check that the run still succeeds, that exactly one window appears with the full expected text, and that the PDF and spool row both exist.